The updater tracks how far each stale file has been staged in lists kept separately from the list of stale files: one for each file's stage state and one for which of its pieces are already on disk. These lists must always match the file list in length and order, so download, assembly and commit each carry bounds checks and resizes to protect against mismatches. I want each stale file to carry its own staging progress so the mismatch cannot happen. The saturating addition that is written out twice, with slightly different behaviour, should become one shared helper.

Today `UpdatePlan` keeps `stale_files` as a vector of `const ManifestFile*`, and next to it two vectors indexed the same way: `staged`, a `StageState` per file, and `pieces_staged`, a vector of flags per file. `download_update` assigns both from the length of `stale_files` and sizes each inner vector to the file's piece count. `StageTargets` holds three pointers, to the file list and to both side vectors, so `mark`, `marked` and `path_of` between them index into three containers with the same `t.file`.

The coupling is only by convention, and readers have to defend against it. `commit_staged_files` checks `i >= plan.staged.size()` before reading a state. `assemble_stale_files` resizes `staged` to `ToBuild` and only wires up `in_part` when `to_build[n] < plan.pieces_staged.size()`. These checks cover cases where the plan was built or reused without the side vectors being set up. They keep the code from reading out of bounds, but they make the invariant hard to see. I'll make `stale_files` a vector of small records, each holding the `ManifestFile` pointer, its stage state and its piece flags, plus a method that resets both to "nothing staged". Then nothing can get out of step. I could instead keep the parallel vectors and add one helper that sizes them together, but that still leaves three containers to pass around and every reader still has to trust the helper ran.

Some things need care. The record's defaults have to mean "to build". Probably the piece flags also need sizing from the manifest when the record is made, because assembly will now always point `in_part` at the file's own flags instead of skipping when they are missing. If flags can be empty there, the assembly reader must treat that as "no pieces staged", and I still need to check this. At the start of `download_update`, resetting every record keeps today's rule that only what this run finds in the stage counts. A second call after a staged file is damaged must therefore set it back to `ToBuild`. The threading argument in the `StageTargets` comment still holds, since each (file, piece) entry and each whole-file state still has a single writer. They simply live in one struct now.

Every place that dereferences `plan.stale_files[i]` has to change to go through the file pointer. That covers `reopen_staged_copies`, the stage-write error log in `deliver`, `path_of`, the move-in and move-folder code, `commit_staged_files`, `assemble_stale_files`, `build_piece_jobs`, `disk_space_needed`, and `plan_piece_delivery`, which takes the stale list. Any other caller that builds a plan also needs a look.

`saturating_add` is currently defined in this file and in the planning rules file, and the two differ. This file's copy returns the int64 maximum on any overflow. The other returns the minimum when `b` is negative. I'll move one definition into a shared base header and include it in both files. I still need to confirm which behaviour the shared version takes and that the callers here, which add non-negative sizes, don't depend on the difference.

For tests, the existing stage test should read state through the records. It should check that after an offline run the solo file's stage is `Staged` and the two-piece file's flags are both set. After the solo file's staged copy is overwritten, a second run should fail and report that file as `ToBuild` again. A test where assembly or commit runs on a plan that never went through download would show whether the defaults are right now that the bounds guards are gone.